When a user saves the month's claim list with "CSVで保存…" from its context menu, the file carries tenpo-cli's machine rows instead of the window's columns. It has a partner id column, English headers, and due dates without a year. The spreadsheet should instead match what the user sees: the window's captions, partner name, plain amounts, closing day, and a due date with its year. The byte-order mark and CR LF line endings stay.

Today the claim list's context-menu save writes the same rows as tenpo-cli's CSV. The header is id,name,amount,closingDay,due, each row starts with a partner id, and the due date is formatted like 05月31日 with no year. The file already starts with the UTF-8 byte-order mark and ends lines in CR LF, and amounts are already plain numbers such as 1400 and 10000. The problem is that a spreadsheet user gets ids they never see in the window, English headers, and due dates that become ambiguous once the list spans a year. What's wanted is the window's own view: 得意先名,請求金額,締日,支払予定, with dates written as 2024/05/31.

I'd rather not change tenpo-cli's default CSV, since scripts probably depend on it. The window's format becomes a separate "as shown" output that the CLI can also print for slips, claims, claim-detail, sales and returns, so both sides share one serialisation. The other lists' save actions probably need the same treatment, and their tests need a look. The test pins the whole file byte for byte. It checks the BOM, the Japanese header, no id column, a zero amount printed as 0, both 20日 and 月末 closing days, and a due date falling in the following month (2024/05/31) next to in-month ones (2024/04/30). The comment above the test should also stop saying it is tenpo-cli's rows.